The file dialog wrapper can only return one file. An open dialog can't let the user pick several files at once, yet tools such as the archive wizard need exactly that, for example to add many files in one go. Test answerers also have no way to answer a dialog with more than one file. We want open dialogs that can optionally accept a multi-selection and hand back every chosen file, while FileName keeps working as before, and tests should be able to answer with one file, several files, or a cancel.

Right now askFileName returns one optional QString. When an answerer is installed, it returns whatever the answerer gives. Otherwise it goes through askWithSuffix when a default suffix is set, or the single-file dialog path. FileDialog::Execute builds a request and stores the result in FileName. Nothing can carry a list of files: the answerer type and the return type both hold a single string.

I'm adding askFileNames, which returns an optional QStringList, plus a multipleFiles flag on the request. When the flag is off, askFileNames just hands off to askFileName and wraps the result in a one-item list, so suffix handling and overwrite confirmation stay where they are. When the flag is on, it calls QFileDialog::getOpenFileNames, defaulting the title to "Open". An empty list means the user cancelled.

The answerer now returns a FileDialogAnswer, which can be built from nullopt, an optional QString, a QString, or a QStringList. Existing test answerers should therefore keep compiling, though that is worth checking. Because of this, askFileName has to unwrap the answer and take the first file. I treat both a missing list and an empty list as a cancel in both functions, so an answerer that returns an empty list can't make constFirst crash.

FileDialog gains AllowMultiSelect and Files. Execute only asks for several files when the dialog is an Open dialog, so a save dialog never sees the flag. It fills Files and sets FileName to the first entry.

Tests should pin down four things:
- A multi-file answer fills Files and puts the first entry in FileName.
- An empty list counts as a cancel.
- A single-file answerer still works with AllowMultiSelect off.
- A save dialog with AllowMultiSelect set still makes a single-file request.